On high-DPI screens the dialog backgrounds are drawn from a 1x picture and blown up into blocky pixels, while the board can now use finer painted pictures. The dialogs should use the background picture at its painted scale and be shown the same way the board is, so both match on scaled displays.

PaintDialogBackground fills the widget with the button palette. It then draws the bottom strip of the background, the rows from 200 - h down, into the widget's logical rect. Smoothing is always off. That assumes the image is one pixel per logical pixel. Now the main form loads the dialog picture through EmbeddedPicture at paintedScale_, so the QImage can carry a devicePixelRatio of 2. The old source rect would then pick the wrong region: it would be half-sized, and offset in device pixels rather than logical ones.

I'll read the scale back from the image's devicePixelRatio. The source rect becomes (200 - h) * scale, w * scale, h * scale. Smoothing follows the same rule PaintBitmap uses, ShownSmoothly(scale, widget ratio), so the dialogs and the board look alike. Returning early when the image is null keeps the fill as the fallback. A test should check that at scale 2 the drawn region matches the same logical strip as at scale 1.